The question viewer trusts each row's folder name as it stands. A row restored from a changed archive can name a folder that climbs out of the notebook, and the viewer then reads that folder's files and, on save, writes the answer and pictures into it. Ctrl+F1 opens it too. An oversized answer file is also read whole, and a save can overwrite it. Such a row should show empty pages and a clear message, with nothing read, written or opened. An answer file too large to be one the program wrote should be shown as damaged and never replaced. Saving only the attributes should still work.

Right now `showItem` calls `questionfolder::file(detail.user_id, detail.detail_path, name)` for the question picture, the wrong-answer picture and the answer. It takes the returned string as the path. The answer counts as loaded when `QFileInfo(answer).isFile()` and `loadHtml` succeed. `showDetailPath` builds the folder from `std::to_string(detail.user_id)` and the raw `detail_path` and hands it to `modal::openUrl`. Nothing checks whether `detail_path` stays inside the notebook, so a name made of enough "../" steps resolves to any folder on disk. The answer file is read whatever its size.

The shared folder helper is moving to core and starts returning an optional, which is empty when the name is refused. I'd rather have every caller deal with the empty case than quietly clean up the name. A cleaned-up name would point at some other real folder and mix two questions together. In `showItem` I use `value_or(QString())` so the refused pictures load nothing. I remember the refusal in `folderRefused_`, skip the answer entirely, and give the text editor an empty path so an inserted picture has nowhere to be stored. Then I show the damaged-folder message. `showDetailPath` checks the optional first, tells the pupil, and opens no URL.

For size, `loadHtml` reports through an out-parameter why it did or did not read the file. When the file is too large, `answerRefused_` is set and the too-large message is shown instead. `save` then has to respect both flags. It refuses with the damaged message only when something would actually be written, meaning an answer, question picture or wrong picture, so a refused row with nothing edited still saves its attributes. If the answer was refused but then edited, the save is refused with the too-large message. The answer is written only when it was loaded or typed and was not refused, and the "nothing left to save" reset follows that same condition. `writeAnswer` checks its own UTF-8 size against the bound before opening the file, so anything written can be read back. The export dialog's `readAnswer` and `questionFile` need the same reader and the optional folder.

The tests should pin down two things. For a row that climbs out into a temporary directory, the pages are empty, the status carries the damaged text and the editor path is empty. A typed save is refused with that message, and the outside files are unchanged, still two files with the same bytes. `showDetailPath` opens no URL. For a sparse answer file one byte over the bound, the status shows the too-large text and a score-only save succeeds. The file keeps its size, and a typed answer is refused without touching it.